The source files are not laid out consistently. Some put a short function body, an `if` or a `for` body, or a constructor initialiser on the same line as its head, and others spread the same constructs over several lines. Include order and line wrapping also differ from file to file. The project should follow one house format applied uniformly, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the PAF output helpers fold everything onto one line. `formatted` puts its conditional `vsnprintf` after the `if`. `g`, `g16` and `d` are one-line functions. The `PafLines` constructor has its initialiser and empty body inline. `writeCcdBlock` puts the `for` body on the loop line. The other files being reformatted alongside this one take a consistent style: single statements under `if`, `for` and `while` go on their own line, and short free functions get full brace bodies. So I bring this file into that style rather than adding a one-off convention of my own. I leave the in-class one-liner `bare` as it is, since member functions defined inside a class body evidently stay short.

This is purely a whitespace and layout change. No tokens move in meaning. The `text.size() + 1` buffer bound, the `%g` and `%.16g` formats and the `static_cast<double>` all stay the same. Because nothing semantic changes, the existing end-to-end tests that compare the `.adp` output and log text should pass byte for byte. That is the thing to confirm. No new test is needed beyond rebuilding and rerunning them.